Saving a drawing as JWW quietly drops point codes when the drawing's JWW version is too old to hold them: the boundary points come out as ordinary points and the user is never told. A coordinate save already reports what its format cannot hold. The JWW save should give the same Japanese information message, so work is not lost without warning.

Today JwwSaveCommand writes the file, sets Settings.Folder.name to the target's folder and repaints the plot, and stops there. A drawing whose JwwVersion is below 300 cannot carry point codes, so coded points (marks or the settings' point codes) go out as plain points with no message. The coordinate save already builds this warning. I want to reuse that same text for the JWW case, probably through PointCodesNotSaved fed by CodedPoints(ws.Coords, ws.Settings), ws.JwwVersion, the settings and Language::kJapanese. After the save succeeds I show it with Tell as Kind::kInformation, and only when the text is non-empty. Writing a second, separate message would let the two saves drift apart.

In the test I check that a version 420 save adds no prompt beyond the empty table's existing one. Then I set JwwVersion to 230 and save old.jww. Exactly one information prompt with an OK button should appear: the path, then the count of six points, then the sentence saying version 230 cannot hold point codes. After that I restore version 420 so the refusal cases that follow still hold.